When a requested range runs past the end of a source file of known size, the range copier still writes the pieces before the short read, leaving a partial range in the target. The copier should report that the source ended before it writes any of the range, as when the source is read whole first. This keeps the result predictable, and the test should say so.

Today Copy with a count beyond the source's end returns SourceEnded, but only after it has already written the pieces up to the short one. The test for a 10000-byte source reads from 6000 and asks for 5000. It then checks only that SourceEnded is returned, that at most 4000 bytes landed and that they match the source from 6000. The cause is that Copy never looks at the source's size up front. It just copies until a read comes up short. I want a check before the loop: when the reader is open and its size and position are known, and the count exceeds what is left, return SourceEnded at once. When the size is 0 (special files, devices) or invalid, the copy still runs until the source ends, and a reader that is not open is left to fail at the read.

Because nothing is written now, a caller that copies shooting units into an 'mdat' probably needs to fix up that header before it reports an invalid source. The header comment on Copy should explain both outcomes. The test should assert that the target file is empty.